Converting a very long document still costs too much memory. Once a document passes the whole-glyph budget, its pages' glyphs are packed, but they are still all held between the stages, so memory keeps growing with page count. For documents well past that budget, at around a thousand pages, the packed glyphs alone add up to tens of megabytes. Past a second, larger glyph budget the converter should hold no glyphs at all and should get each page back when a stage needs it. The output must be identical whatever the budgets are, and both budgets should be settable through Options so tests can force each regime.

Right now HeldPages has one threshold, `whole_`. `packing(more)` adds to the glyph count. When the count first goes past `whole_`, it packs every page held so far in parallel and then returns true from then on. The caller packs each new page and passes the result to `add`, and `lend` unpacks a packed page for the length of the loan. Memory grows with the document either way, only more slowly once pages are packed. For a document of a thousand pages that still means several tens of MB kept resident just so later stages can borrow glyphs.

I'm adding a third mode. Past `packed_glyphs` the glyphs are dropped entirely, and `lend` re-reads the page from the source for each loan. The cost is extra time. Stages borrow a page a few times, so a page takes noticeably longer, and that is why this mode sits behind a high default (`kPackedGlyphs`, 1<<19) that ordinary papers never reach. I'm replacing the boolean with a `Hold` state of Whole, Packed or None. `count` computes that state from both limits, and whenever the state changes it converts the pages already held. If the new state is Packed, it packs them. Otherwise it drops both their glyphs and their packed copy, then calls `malloc_trim` so the freed packed buffers actually go back to the system. `add` now packs or drops the page itself, so callers don't have to. Re-reading needs the source and the font table, so the constructor takes them, and the caller's `packed()` query becomes `long_document()`, meaning "not held whole".

Re-reading has to give exactly the same page, including the case of a page that was rotated when it was first read. It must come back rotated the same way, or the gutters found on the turned page won't match. Bands also cost an extra loan per page, so I'm adding a `document_bands` overload that takes gutters already found and calls a `settled` callback during the final loan of each page. Anything that needs the page after its bands are known can use that callback instead of borrowing again. Outline boxes are another place where re-reading could drift. The font should be able to give a glyph's bounding box without keeping the outline shape around. When the shape is asked for later, it has to match what the box was computed from, as though it had been cached at that moment, so re-reading doesn't pull in a different item's shape.

The edge cases are a jump straight from Whole to None, where the state change must drop glyphs that were never packed, and a budget of zero for both limits, where nothing is held from the first page on. One version of the test should set both limits to zero so every loan is a re-read.

The test was already comparing JSON output against the default conversion, using whole budgets of 0 and 4000. I'll expand it to four (whole, packed) pairs: {0, SIZE_MAX}, {4000, SIZE_MAX}, {0, 0} and {4000, 6000}. The forty-page document at around 200 glyphs per column will then pass through all three states in a single run.

I'll also add a one-page PDF with two columns of text running up the page. Its gutter only shows up after the page is turned, so it checks that a re-read page comes back turned. The test gets renamed to cover both packing and re-reading, and separately a unit test checks that `outline_box` keeps no shape while still agreeing with the shape obtained later.